When segments are read, the start-of-object marker is applied in the wrong places. For the first object it is stamped over the start of every block the reader pulls, which corrupts stitch data further in. Objects read after an earlier one has cleared the flag get no marker at all. Each call that reads an object's segments should put the marker over the start of its first block only, and nowhere else. The single-byte peek helper is also duplicated across two files and should live in one shared place.

In `SegmentReader::ReadSegments` the code that copies `kObjectStart` over the head of the work area depends on the member `first_`. `first_` is only cleared when `index > 0`. So for index 0 it stays true for the whole loop, and every block from `source.Next()` has its first bytes replaced by the marker. That is wrong as soon as an object spans more than one block. For later objects the flag is already false from an earlier call, so the marker is never written, even though the comment says the object's data always begins with it. What I need is per-call state: a local `object_start` that starts true, triggers the overwrite on the first non-empty block, and is then cleared. I keep the `if (index > 0) first_ = false;` update as it is, because `first_` probably still matters elsewhere in the reader and I don't want to change that meaning here. The copy length stays `min(block.size(), kObjectStart.size())`, so a short first block is still handled.

Separately, this file has its own `ByteAt` taking a signed offset, and another file has an almost identical one taking `std::uint64_t`. I'll move a single `std::uint64_t` version next to `ReadAt` and drop both copies. The signed version rejected negative offsets itself. The two callers in the colour-table check already clamp with `std::max(p_, -1) + 1` and `std::max(p_, 1) - 1`, so their offsets are never negative. A `static_cast<std::uint64_t>` at each call is therefore enough, and out-of-range reads still come back as `nullopt` through `ReadAt`.

A test should read an object whose data covers several blocks and check that the marker appears only at the start of the first block. It should also read a second object and check that its data also begins with the marker.